The fake OneDrive server used in tests always reports a fixed 5 GiB drive, with usage equal to the bytes of stored content. Tests cannot simulate a nearly full or over-quota drive. Tests need a way to set the reported total and used space, so quota handling in the OneDrive transfer can be exercised.

Today DriveJson adds up the size of every item's Content to get the used figure and hard-codes total as 5368709120. A test that wants a full drive would have to upload gigabytes of content, and even then it could never change the total. Quota-dependent behaviour therefore can't be tested. That matters more now, since OneDrive is probably being wired into the transfer module factory. I'll add a setter in the same style as SetDriveContext and SetNextLinkBase. It stores an optional pair of total and used, under mutex_ like the other setters. When the pair is unset, the server keeps its current default, so existing tests see the same drive JSON.

I'm storing both numbers together rather than only overriding the total. A test asking for "almost full" wants an exact used figure, not one that drifts as it uploads items. I won't validate the pair, so a test can deliberately set used above total. A test should check that, after SetQuota, the drive's quota object reports exactly the given total and used regardless of the stored items. A second test should check that without SetQuota the used figure still tracks the content.